The minute chart panel's public interface carries accessors that exist only so tests can inspect it: point count, note, hover read-out and point positions. Meanwhile the drawing code works out geometry inline, mixing layout with painting. I want the panel's public surface limited to what real callers need, with tests still able to read that state. I also want the chart laid out once per paint and then drawn from that layout, so the geometry can be checked without a window.

Today MinuteChartPanel publicly exposes PointCount, GetNote, GetHoverText and PointPosition, and only the UI tests call them. The drawing file computes mark prices, tones and line ends on the fly through helpers like MarkPrice, MarkPriceText and ToneIndex, so the positions the tests read and the positions that get painted are derived in separate places. I plan to move the geometry into the windowless chart rules, meaning ChartXY, ChartLine, PlotPosition, ChartTone and ToneOf, plus a plot computed once and a cross-hair located once. The layer and overlay painters will then only draw from those results. The header comment on DrawMinuteChartLayer and DrawMinuteChartOverlay should say so.

For the panel, I'll drop the test-only members and declare a friend, MinuteChartPanelTestAccess, in a test-side header. That keeps production callers off these members without losing coverage, and it follows the FormDetailTestAccess pattern the tests already use. Making the members private with getters would still leave them on the class. The hover read-out needs the point under the cross-hair, so I'll add a free HoveredPoint(view) that returns nullptr while the cross-hair is hidden. The access struct can build on it, and so can the overlay. The fixture gets thin wrappers so the test bodies barely change. The tests should still check that point 75 lies left of the middle, that the 10:00 read-out gives the price, change and volume, and that 13:01 follows the lunch break.